Glimmerix always records from the sound server's default input. Many people want the lights to follow what the computer is playing, or a particular microphone or line-in, and today there is no way to choose. The tray menu should have an Input submenu offering the default input, "What this computer plays", and every source the sound server lists, with the current choice ticked. The choice should be remembered across restarts. A saved source that is not present yet should be picked up once it appears. When no sound server runs, the menu should explain why nothing can be chosen.

Today ProgramCore::Start reads saved_at_start_, fills presets, applies controls, saves lock states, and then calls StartRecording, which only calls recording_->Start(). The recording layer can already do more than that. AudioCapture has ChooseInput, Sources, sources_generation, source_in_use and server_available, and those are now exposed through the Recording interface, with InputKind moved next to it. The core has to drive these and show the result through the front end.

At start-up I read saved_at_start_.Input. The monitor token maps to kDefaultOutputMonitor. Any other non-empty string that is not the default-input token is treated as a named source. I choose the saved input before StartRecording so the first stream opens on the right source. For a named source, though, the server's list is not known yet, so I set a flag, saved_source_unconfirmed_, meaning the name is "chosen from settings, not yet seen listed."

Refreshing runs from StartRecording with force set and from every TimerTick without it. It returns early unless server_available or sources_generation changed since the last time it showed the menu, which keeps the timer cheap. I considered calling back from the recording thread instead. Polling on the main thread avoids crossing threads into the front end, and the timer already exists.

The first time a non-empty list arrives, I resolve the unconfirmed saved name. If it is absent, I move it to waiting_source_ and fall back to the default input, so something is recorded meanwhile. On a later refresh, if the waiting name shows up, I switch to it. An empty list never confirms or rejects anything, so a server still starting does not cause a false fallback. When the user picks an entry, both pending states are cleared, so their choice wins over any waiting source.

The menu entries are built in a fixed order: Default input, "What this computer plays", then each listed source. A source uses its description, or its name when the description is empty. The first source carries a separator before it, and each entry is ticked according to the current kind and name. Without a server there is a single greyed entry, ticked, whose tooltip explains that only the system default device can be recorded. InputChosen checks the index against 2 plus listed_sources_.size() and ignores it after finishing or while no server is known. It maps the index back the same way, saves the token or name through SaveInputChoice into the presets folder, and forces a refresh so the tick moves. I need std::any_of, so <algorithm> is included. The header gains the new members and declarations.

Tests can use the FakeRecording's SetSources and the journalled "input:" lines. They should pin down several cases:
- Without a server, the menu shows the single greyed entry.
- A saved source missing from the first list makes the core record from the default input, then switch when the source appears.
- A saved source present in the first list is kept.
- Choosing an entry records from it, saves it, and re-ticks the menu.
- Out-of-range entries and choices made with no server change nothing.
- Unchanged generations do not redraw the menu.